The binary-file case in the bad-input test builds its input from a string literal with embedded NUL bytes plus a hand-typed length of 17. That count does not match the literal, so the test reads past its end. The length should follow the bytes automatically.

The binary case passes a concatenated literal ("\x7f" followed by "ELF\x02\x01\x01\0\0\0\x03\0>\0\n") to the std::string constructor together with the count 17. The literal holds fewer than 17 characters, so the constructor copies bytes beyond the literal's storage. The test then depends on whatever memory follows. It probably still passes, because the reader only cares that line 1 contains a NUL, but that is luck. The embedded NULs are also why the explicit length is needed at all: without it the string would stop after "ELF\x02\x01\x01".

I'll move the bytes into a named char array near kGoodJob, with a comment saying it is the start of an executable. The case then builds its string from that array and sizeof minus one, dropping the terminator the compiler appends. Now the length comes from the data and can't drift if someone edits the bytes. I'm not rewriting it as a std::string_view or a user-defined literal, to keep the test's style plain. The expected message, "line 1: the line holds a NUL byte; this is not a text file", stays exactly the same, and so do the other cases.